When the terminal backend queries the terminal for its current cursor style, the answer comes back as a DCS string. Today the key decoder silently discards it. Nothing is typed, but nothing is learned either, so the backend cannot tell what cursor shape the user had. The decoder should recognise a valid answer about the cursor style and keep the reported style. It should still never turn the reply, or any other DCS answer, into key presses.

At present, a discarded string only remembers whether its introducer was ']'. The keep lambda in DiscardBytes saves the head of OSC strings only, and StringEnded returns at once for anything else, so a DCS reply such as "1$r2 q" gets dropped on the floor. I'll keep the introducer itself rather than adding a second boolean. Then keep can hold the head of every string except APC ('_'), and StringEnded can branch on 'P' for DCS and ']' for OSC. APC payloads can stay unbuffered.

For DCS I only accept the exact DECRQSS success form. The head must be exactly six bytes: "1$r", one digit from 0 to 6, then " q". The parsed digit goes into reportedCursorStyle_. A refusal ("0$r"), an answer about another setting like SGR ("0m"), an out-of-range style like 7, and a different " \"q" suffix all have to leave the value unset. The head is already capped at MaxStringHead, so an oversized string can't pass the exact-length test.

Elsewhere, the decoder needs the ReportedCursorStyle accessor and the stringIntroducer_ member. The POSIX terminal needs to take the answer once it arrives and remember that the shape is known. The test should check three things: every rejected form above produces no style; surrounding characters still decode as keys; and a valid answer split across two feeds and ended with BEL yields 6.